Source folders that land in the same output folder are only kept apart in the mirror layout. In the mailboxes layout, "A.mbox/" and "A.imapmbox/" still merge, and so do folders whose names differ only in letter case ("Inbox/" and "INBOX/") when the destination's file system ignores case without saying so. A mailbox can also be written to a folder name the output format needs for itself, such as "cur/" in a Maildir. Each such clash should get its own numbered folder and a warning saying why. Message names that clash only by letter case should be detectable too.

Today `takeInSources` calls `keepSourceFoldersApart` only for `OutputLayout::Mirror`. It also keys everything on the source's containing folder, taken from `GetFolderPart`. Whether two output paths are "the same" depends on `keyOf`, which case-folds only when `m_ignoreCase` is set. That flag comes from `readDestinationRules`, which asks the file system through `namesIgnoreLetterCaseAt`. So correctness hangs on the file system describing itself truthfully, and some case-insensitive ones don't. When the answer is wrong, "Inbox/" and "INBOX/" silently become one folder.

I want to stop asking and treat case-only differences as alike everywhere. I'll make `keyOf` static and always case-fold, and drop `readDestinationRules` and `m_ignoreCase`. On a case-sensitive destination this costs a numbered folder that wasn't strictly needed. That is a far smaller harm than mixing two mailboxes. Callers of `readDestinationRules` must go. The probing helper on the platform side is probably no longer needed by this class.

The keying also has to change for the mailboxes layout. There, many source folders feed one output folder: everything under one mailbox. So the unit to keep apart is not the message's folder but its origin. I'll add `originOf`. In mirror layout it returns the folder, as before. Otherwise it walks up from the innermost step and returns the innermost ".mbox" or ".imapmbox" folder (case-insensitively), or empty when there is none. An empty origin is skipped, since there is nothing mailbox-shaped to number. `folderFor` must look up `m_apart` by the same `originOf`, or numbered folders would never be found.

In mailboxes layout, the output folder must be computed the way `folderFor` computes it. So `outputFolderBelowDestination` needs `m_accountLevel`, which `takeInSources` already sets before calling `keepSourceFoldersApart`. That order has to stay.

Reserved names are the other gap. I'll take an optional predicate in the constructor, so the Maildir writer can say which folders below the destination it owns ("cur/", "Box/cur/"), and default it to none. A single `taken` check covers both the hash and the predicate, and it applies both to the first choice and to each numbered candidate. That way the numbered folder that is chosen is never itself reserved. An empty output path means the destination root, which cannot be numbered, so it is claimed and left alone. The warning needs two wordings. If a folder was taken by another source, name that owner as before. If there is no owner, the clash is with a reserved name, so say the format keeps that name for itself. Both end with where the folder goes instead, and keep `NoteReason::FoldersMeet`.

For message names, `claim` now folds case, so it numbers case-only variants. Callers may want to say so in their note. I'll add an optional `caseOnly` output. It is set when the key was already claimed but this exact spelling was never asked for. To save memory I keep hashes of plain spellings rather than the strings. A hash collision could only hide that note, which seems acceptable.

Tests should pin down several cases. "A.mbox" and "A.imapmbox" in mailboxes layout end up in separate folders, with the numbered one warned. "Inbox" and "INBOX" split even on a case-sensitive destination. A reserved "cur" gets "cur (2)" with the reserved-name wording. A numbered candidate that is itself reserved is skipped. Messages from different subfolders of one mailbox still share its folder. Mirror behaviour for ".emlx"/".eml" is unchanged. `caseOnly` is true for "A.eml" after "a.eml" and false for a repeated exact name.